When flowing text is printed or exported to PDF, a line at a page break can land on two pages. This happens inside a paragraph that runs across the break: the line above the page shows up at the top of the next page, clipped or not. A PDF then holds that text twice, so searching or copying finds it twice. Each line should be drawn only on the page it belongs to.

TReportFlowText::DrawPage clips the painter to the page band and hands a PaintContext to the document layout's draw(). The context clip is the band shrunk by a half-unit inset, which was meant to keep lines that merely touch the band from being drawn. That covers neighbouring paragraphs. Inside a paragraph, though, the layout's own drawing also draws the line above its clip. The painter clip only hides that line visually. A PDF's text layer still holds the clipped glyphs, so they are found and copied twice. Tweaking the inset won't fix this, because the extra line comes from how the layout draws.

So I'll skip the layout's draw and draw line by line myself. I start at the block holding the page's first position, from FRanges, and stop once a block's bounding rect starts below Band.Bottom. I draw a QTextLine only if its vertical middle, block top plus line y plus half its height, falls within the band. Using the middle gives each line exactly one owning page, even when a line straddles or touches a break. The pen has to be set to black explicitly, since the palette in the context no longer applies. A test should give the painter a device that records every text item, clipped or not. It should run a multi-paragraph text over at least four pages and check that each word comes out exactly once, in order.